Users whose USB receiver is not among the ones the package's udev rule covers, and who have named it in their settings (group UsbReceivers, key Ids), have no easy way to get a matching udev rule. They must write it by hand and get the match lines right. The CLI should offer a `udev-rule` command. It prints, on stdout and ready for sudo tee, a rule that covers the built-in pairs and this user's configured ones, written the same way as the packaged rule. It should warn on stderr when the rule would match no device.

Today main() checks the command in order. Info returns before the app is built. Ports is listed after QuillonApp loads its settings. Every other command needs a port, and more than one port turns on gang mode unless the command is Ports or the gang-member variable is set. When a QtSettingsStore is made, main does not keep its file path. The new command needs the receiver ids from the settings, so it has to run after app.LoadSettings(), next to Ports. It also needs the settings file path, because the rule's header comment names the file its pairs came from. I will keep that path in a string while building the store. It stays empty under --no-settings or the environment switch.

I will add UdevRule to the Command enum and exempt it from gang mode, the same as Ports, since it touches no port. The printing goes in a small PrintUdevRule. It asks UdevRuleForUser, with app.Ports() and the settings file, for the text and a pair count. It writes the text to stdout unchanged so it can be piped into sudo tee. If the count is zero, it still prints the rule but warns on stderr that the rule matches no device, and says where ids belong. It exits with success either way, because an empty rule is a real answer and not a failure. Building the rule text is left to UdevRuleForUser, and the option parsing must accept the new command and probably reject --json. I should check both.

The test should write a settings file with mixed-case ids and check the header comment lists them in lowercase. It should check that the SUBSYSTEM match lines equal those the packaging tool makes for the same pairs, with stderr empty. With --no-settings, the warning should appear exactly when there are no match lines. With --json, the exit code should be 2.